The way the chip window's client rectangle is worked out, including an empty rectangle when there is no window or GetClientRect fails, lives inline in PaintChip. That rule should live with the other shown-size helpers, documented once, so fit-mode sizing code can share it and test it in one place.

Right now PaintChip builds its client rectangle inline. It starts with a zeroed RECT and calls SetRectEmpty if the window handle is null or GetClientRect fails. The result is that a chip with no window yet, or one already destroyed, fits to 0 x 0 in the fit modes. That is a real sizing rule, but it is buried in the paint path, where neither the size helpers nor a test can reach it. I want to move it into a small function next to HeldCopySuffices and HeldForShown in the shown-size module. It returns the RECT by value and keeps the current behaviour exactly. I'm choosing this over passing the window into the size helpers because those helpers stay pure arithmetic.

The shown-size header then has to include windows.h for RECT and HWND. PaintChip's file includes pictures/shown_size.h. Other places that read the client rect may want the new helper too, which still needs a look. A test should pin down three cases: a null HWND gives an empty rect, a failed GetClientRect also gives an empty rect, and a live window gives its real client area.